When a search in the viewer settings dialog has nothing to look at (for example, no sample point has a value for the chosen variable), the user gets no clear reason. The search should say why it found nothing, and no points should be excluded.

The viewer settings dialog runs a search through a callback that the owner sets with setSearchCallback. The callback returns a SearchOutcome, and handleSearch turns that into excluded points and a count title such as "0 excluded points". Only the data side knows why a search came up empty, such as no sample point carrying a value for "Chi2". So the reason should come from the callback as text in the outcome, probably a nothingFound field. The dialog should show that text as given. It should not try to guess the reason from an empty result, because it cannot tell "nothing matched the threshold" apart from "nothing had a value to compare".

I still need to look at how handleSearch treats an outcome with no matches today, and make sure it shows exactly one box in that case. The test drives this through ModalDriver with a callback that returns only the nothingFound text. It should check that exactly one box appears, that its title is "No matches", and that its text is the callback's message word for word, with the variable name filled in. It should also check that the count title still reads "0 excluded points", so an empty search leaves the exclusions unchanged.